The verification protocol CSV reader is not covered by the fuzzing harness, so malformed or hostile protocol files are never exercised. Add a fuzz target for protocol CSV input, with seed files like the ones a verification writes, so the parser gets the same scrutiny as the other readers.

This header declares one entry point per fuzzed reader and lists them in kFuzzTargets by name. The language catalogue, report pager and transaction-response targets are there, but the verification protocol's CSV has no target. That CSV now has a format function, FormatProtocolCsv, and probably a parser next to it, so that reader deserves the same treatment. I declare FuzzProtocolCsv next to the report pager with a short comment saying the input is a protocol's CSV, and register it as "protocol_csv". A table entry keeps it reachable the same way as every other target, rather than needing a separate binary.

The body still has to be written wherever the other targets live. It should parse and, where it can, format and parse again, and fail through the existing stop helper when a promise breaks. The seed generator needs a protocol_csv folder with two files. One is a typed protocol with a limit and Cyrillic text. The other is a reference-transmitter protocol with no limit and a point that lacks the deviation values. Together they cover the optional fields and the quoting a path with a comma needs.